Drop the start-up step that grows the heap ahead of the first page. Today, when the "heap" start switch is on, about six megabytes are taken before the login page is built and handed back once the first frame is out. We want start-up without that step and without the hook that only served it. The window's store should still be made present ahead of the first paint when "store-present" is on, as it is now.

Today TunedStart::beforeFirstPage calls HeapAhead::start with heapAheadBytes (6 MiB) when "heap" is on. After the first frame, TunedStart::afterFirstFrame calls HeapAhead::finish, reached through the StartTricks afterFirstFrame virtual from the WindowShell::afterFirstFrame callback in MyApp::start. Separately, prepareFirstFrame uses HeapAhead::populate to make the pages of the window's backing image present, wrapped in a StoreAhead. Only that last use is worth keeping. Leaving heap_ahead.h in place just for populate would tie page presenting to a heap facility that no longer does anything else. So I move that job into its own small pages_ahead.h and call PagesAhead::makePresent with the same bits and byte count. I delete the constant, the start call, and afterFirstFrame from TunedStart. The virtual also comes out of the StartTricks base, and the call in the MyApp callback goes, which still sets up the system tray.

makePresent has to return whatever StoreAhead's constructor takes, so its signature should match what populate gave back. The "heap" switch becomes unused. Whatever lists or documents switches probably needs a look, and HeapAhead itself may be removable if nothing else includes it. A test should check two things. With "store-present" on and an image-backed window, the store is still made present before the first paint. Toggling "heap" no longer changes memory taken at start.